Scenarios can only check what is on screen, the current row of a dataset, and how many times a remote method was called. Checking a cell in another row means moving the cursor first, which changes the state under test. There is no way to check what a remote call received, or what the database holds after an action. A dialog that appears without any `expect message` for it is also ignored, so surprise errors slip through. I want to read cells by row number (`dbgItens[2].CODIGO`), to use `expect sql "…" = value`, and to use `expect calls Name(n) = value`. A message that nothing expects should fail the run, and `--lenient` should turn that into a note.

Right now the driver understands `expect message`, `expect no message(s)`, `expect calls Name = count`, and a dotted property such as `expect cds.FIELD = value`, which reads the dataset's current record. Messages that pop up during a run are queued and answered. As far as I can tell, nothing fails a run when a message is shown but no `expect message` ever names it. So a `btnErro` that raises "Falha de teste." passes unless someone thought to look for it. That is the most serious gap. The missing read forms are the other part: cells in other rows, call arguments, and database state.

For parsing, I'll give `ParseExpectation` separate kinds: Cell, CallArgument and Sql, next to Property and Calls. A target followed by `[n].FIELD` becomes a Cell with a 1-based index. A dotted name without brackets stays a Property. `calls Name(n)` is a CallArgument and `calls Name` stays a count. `sql` needs a quoted query so that an `=` inside the query cannot be confused with the comparison. The validator rejects `[0]`, `[]`, a bare `[1]`, a missing dot after `]`, `sql` with no value, and non-numeric argument indexes. At run time, malformed forms such as `cdsItens[1] = A1`, `edtNome[1].text`, `GetParamFilial(0)` and `GetParamFilial(1)x` exit with status 2, the same as other script errors.

Cell reads must not move the cursor. The test checks `cdsItens.CODIGO = A1` after reading rows 2 and 3. A grid reads only the columns it shows, so asking `dbgItens` for ATIVO is a script error ("grid dbgItens has no column ATIVO"). Through the grid, a value comes back formatted ("1.234,50"). A row past the end is a failure that reports the row count, "found: 3 row(s)", not a crash.

For call arguments, `CallCounter` needs to keep the parameters of the latest call of each method, taken from the JSON-RPC params that `Wrap` already sees. `LastArgument` takes a bare or full name and a 0-based position, while the script is 1-based. A bare name follows the latest call from any module, and a full name follows only its own module. Reading an argument must not move the mark that `Take` uses for counts. No call yet gives "found: no call", and a position past the end gives "found: no such argument". For the driver test I'll add a `btnParam` to the demo form that calls `Pla02000.rdmRetirada.GetParamFilial` with the branch. The first `expect calls GetParamFilial(1)` before the click then fails as expected, and the `(1)` checks after the click pass with both bare and full names.

For `expect sql`, I take the first column of the first row and compare it. No rows gives "found: no rows", a NULL value matches `null`, and a query the database rejects is a status 2 script error. The test first checks that the branch name differs from "FILIAL DE TESTE", then runs an UPDATE with `sql` and reads the name again.

Checking for unexpected messages happens at the end of the run. In the test, the failure lands on line 5, the scenario's last line, and quotes the message. With `--lenient` the status is 0 and a `[note]` line lists the messages. Turning this on breaks the existing `okFirst` case: it answers an OK box and a confirmation but never names "Salvo." or "Confirma operação?". I'll add both expectations there. The tests should pin down the exact failure texts and the pass/fail totals ("6 passed, 2 failed", "5 passed, 4 failed").